The set file editor loads a set file without regard to its "#if CODE"/"#else"/"#endif" sections. Records meant for other states can therefore be found and edited as if they applied to the current project. The layout readers already skip those sections. The editor should honour the project's state code in the same way and never find records from another state's sections. It must still write those records back unchanged.

Today PosLines walks the split lines and handles the "#if ", "#else" and "#endif" markers inline. An "#if" compares the next three characters to the state code without regard to case and is active only when the code is not empty. "#else" flips the flag and "#endif" restores it. Any other line is kept only while the flag is set. TFeldPosition::Open takes no state code, so it cannot tell which records lie in a foreign section. Find probably matches those records as well. I can't reuse PosLines for the editor because it drops the marker lines and the inactive lines, and Close has to write every record back as it was.

So I'll pull the marker test into a shared PosSectionLine helper. It updates `active` and reports whether the line was a marker. PosLines will call it, and Open will call it while it still keeps every line. Record gets an `active` flag, and Find should skip inactive records. The stateCode parameter defaults to empty, so current callers still compile. With an empty code every "#if" section counts as inactive, the same as in the readers, and only "#else" branches apply. Tests should cover a record inside another state's section that is not found but comes back byte-identical after Close, the "#else" branch, and case-insensitive matching of the code.